Helper processes that tests fork can outlive their test when it aborts or crashes. The leftover children keep ctest's output open, so the run hangs instead of ending. Every child forked by a test, including ones that go on to exec a tool, should die when its test process ends, however it ends.

Right now forkChild calls plain fork(), and the other tests call fork() directly: probe, runTool, Dump, ChildProcess and the board-holder tests. If the test process aborts, those children keep running, and they keep ctest's pipes open. A per-call alarm only covers forkChild bodies, and only when a limit is given. So I want one helper, forkTiedToTest, that forks and has the child set PR_SET_PDEATHSIG to SIGKILL. It is a kernel tie, so it works even when the parent has no chance to clean up. There is a race: the parent can die before prctl runs. So after setting it, the child compares getppid() with the parent pid it recorded before the fork, and exits with 126 on a mismatch.

The child makes only async-signal-safe calls, so callers can still exec. One catch is that the death signal follows the forking thread, not the whole process. The header comment must say the calling thread has to outlive the child. Then I switch forkChild and each direct fork() call over to the helper, and update the comment of the header for programs started as child processes. A test should check that a child gets SIGKILL once its parent dies.